Today an update run keeps only loose message text. Each refused document becomes a line in a failure report. A refusal of the whole run becomes a problem string plus a title such as "Oops" or "Oops..". Callers cannot tell why a document or run was refused without parsing prose. We want each document's verdict and reason, and each whole-run refusal, recorded as structured codes while the existing messages stay unchanged.

Right now ReadyUpdate reports a refused run through two out-strings, problem and title. The title is the only thing that separates a text problem ("Oops") from too many entries ("Oops.."). In the header I'll replace those two strings with a single RunOutcome* that carries a refusal kind and the problem text. The messages themselves stay as they are. UpdateCheck::Check chains its checks with || and returns a bare kRefused whichever one fails, so it loses which check refused the document. Only Examine fills in refused_at today. I'll have Check set refused_at at each step too, and I'll update the comment so it says the "why" is Examine's alone.

Some refusals don't fit any of the existing steps. Unclaimed, NotHandled, NotABackup and BackupNotChanged all refuse because an earlier document in the run claims that file or backup. For those I'm adding a kSameFile step rather than folding them into kAttributes or kBackup, because the caller needs to map them to a separate reason code. RefusalReason then maps steps to reasons, with kAttributes and kNone falling back to kNotAllowed. The batch updater has to switch from FailureReport to RunOutcome and work by index. Tests should check that each check lands on the right step, and that ReadyUpdate sets kText, kTooMany and kNone with the same texts as before.